The generated program soundfont keeps FluidR3_GM's stereo sample pairs as two zones, so every note of such an instrument or kit starts two synthesizer voices. Voices cost render time, and the orchestra plays many notes at once. Each stereo pair should play as a single mono voice, and the result should still sound like the source preset at centre pan. The tool should also report what it did to the pairs.

Today make-soundfont reads the GM font, subsets it down to the 49 orchestra programs and the seven kits, writes "Varnu Studio.sf2" and prints the counts of presets, instruments, samples and sample megabytes. Stereo pairs pass through untouched, so one note of a stereo preset costs two voices. I want a fold pass that runs on the font right after the subset has loaded without error and before the output directory is created. It should live in its own unit, Sf2StereoFold, beside Sf2Subset, and not be mixed into main. It returns a summary so main can print it next to the existing line. A pair can be folded in more than one way. Mixing both halves into mono is the usual case. When one half is inverted relative to the other, summing them would cancel, so that half is probably turned over before the mix. When mixing is not worth it, one half can be played alone. Samples that are no longer referenced get dropped. The summary counts each of these: mixed pairs, turned halves, kept halves and dropped samples.

A test should load each font in its own FluidSynth instance and check that a note of a folded preset starts fewer voices than the same note in FluidR3_GM.sf2. It should also check that the note's energy at centre pan stays close to the source, which would catch a cancelled mix or a level change.